The Options dialog's General page has no way to set the global hotkey that brings Kavo forward from anywhere. Users have to edit the stored setting text by hand. Add a hotkey field to that page so a key combination can be picked there and saved. A combination typed in by hand and left untouched in the dialog should not be lost.

The hotkey is stored as text such as "Ctrl+Alt+K", which ParseHotkey reads and FormatHotkey writes. The natural control for picking one is the common-controls hotkey box. That box speaks a packed 16-bit value: the virtual key in the low byte and the modifiers in the high byte, with Shift 1, Ctrl 2, Alt 4. So I need a pair of converters between a parsed Hotkey and that value. HotkeyControlValue maps nullopt to 0. HotkeyOfControlValue returns nullopt for 0, for a key with no modifier, and for modifiers with no key. I'll pin all of these cases in a test, along with a Ctrl+Alt+K round trip and one-way Shift+F12 and Ctrl+Shift+F12 conversions.

On the page, the control needs ICC_HOTKEY_CLASS, and rules that push a bare key or Shift-only combination to Ctrl+Alt. I remember the value shown when the page loads. On save, global_hotkey is rewritten only if the control's value differs, so a stored key the control cannot display survives. The model tests should also check that the saved hotkey needs no restart and is reported as something to apply.